In the schematic editor there is no way to exchange what feeds two inputs. To swap the sources of two sockets, a user has to disconnect and reconnect each wire by hand. That takes several steps and leaves several entries in the undo history. I want one undoable "Swap Connections" operation that exchanges the upstream outputs of two inputs, including the case where only one of them is connected.

The graph editor already has single-connection operations. The nearby insert connects an output to a node input through graph.connect. Nothing edits two inputs together, so I am adding a swapConnections on the editor. It takes two inputs, reads each one's current output, and then feeds each input the other's old source. If that source is null, the input is disconnected, but only when it is connected, so disconnect is never called on a free input. Both original outputs are read before any edit. Otherwise the first connect would change what the second input sees.

There are edge cases to refuse. A multivalued input (PiMultivaluedInput) has no single source to swap, so I refuse it. Two unconnected inputs would make the swap a no-op, so I refuse that as well. The whole operation runs under one PiUndoGuard named "Swap Connections", which makes it a single undo step. The graph comes from the first input's node. That probably assumes both inputs sit in the same graph, and this is worth a look. Elsewhere, the menu and action code needs to offer the operation on sockets. Tests should cover both-connected, one-connected, and the refusals, and check that one undo restores both original connections.